Several test sources in the project no longer match the agreed clang-format style. Some long string constants and call arguments run past the column limit. Continuation lines are aligned under the opening parenthesis, where the style wants a fixed indent, and one include sits out of alphabetical order. Running the formatter over these files produces churn, which buries real edits in review and makes a formatting check noisy. The test files should be brought into line with the formatter's output, with no change to what any test checks or to its string contents.

The single-log report tests hold a few constructs the formatter would now rewrite. The Stack column list is one declaration that runs past the limit. The columns string in WeightRowsFollowTheUnitsAirDryFlag is split after the assignment sign instead of being broken inside the literal. The QStringList passed to EXPECT_EQ in QueryTypeNamesAndHeightProbesInOrder overflows its line. None of this changes behaviour. The cause is that the current style prefers a fixed continuation indent and breaking before the assignment, and these spots were written against an older layout. The neighbouring test files show the same drift: aligned continuations, the LISTENKOPF and LOGS column lists, and an out-of-order ReportSettings include. They should all be reformatted together.

I could hand-tweak only the longest offenders or relax the column limit. Either choice leaves the tree disagreeing with the formatter, so the next person to run it gets the same churn. It is better to accept the formatter's output as it is, even where the result looks slightly odd. In the columns string, for example, the literal is split between "UFAKT_LUT, " and "KUBATUR, ID_MASSEINHEIT". In the LOGS list, "STAPELLANGE " ends up on a line of its own.

When splitting string literals I have to keep the concatenated text byte-for-byte identical. Every space and comma must stay at the right end of each piece, because these strings feed SQL column lists and expected rows. Stack must stay a const char array initialised from one literal. The test data itself, the expected rows and the expected query list stay as they are. No new tests are needed. The existing suite should pass unchanged, and a clean run of the formatter over these files should leave nothing to rewrite.